When the designer page is resized by dragging its right, bottom or corner handle, it can be dragged smaller than the objects on it, and they are left hanging outside the page. The only limit today is 1000 on each side. Also, when an object is placed by clicking near the page's right or bottom edge, it sticks out past that edge. What I want is for a resize to stop where the objects still fit, on the axis being dragged, and for a click-placed object to land fully on the page, so the page never hides or cuts off the user's work.

Today `DesignerGeometry::sizedPage` takes the handle, the pointer position, the last pointer position and the current page size. It returns the new page size, and nothing may go below 1000 on either side. The tests pin that down with the last pointer at (9000, 4000) and a page of 8190 x 3690. A right-edge drag to x = 0 gives a width of 1000. A corner drag to (1810, 1310) lands on exactly 1000 x 1000. Nothing in that calculation knows about the objects on the page, so the floor is 1000 even when a label reaches much further.

The cause is simple: the function has no input that describes the objects. I could clamp afterwards in the caller. But the function is already a pure calculation with table-driven tests, so I would rather pass the extent the objects need in as one more argument, a size, and let the floor on each axis become the larger of 1000 and that extent. An empty `QSizeF()` stands for "no objects", and in that case the behaviour is exactly what it is today. That is why every existing row gains an empty contents column and keeps its old expected value. Where the caller gets that extent from, probably the right and bottom of the visible objects, still needs a look when I wire it in.

Only the axis the handle moves should be limited. If the right edge is pulled to x = 0 with contents of 2500 x 3000, the width stops at 2500 and the height stays 3690. If the bottom is pulled to y = 0, the height stops at 3000 and the width stays 8190. For the corner I want a row where the two floors differ. With contents of 2500 x 700 and a drag to (0, 0), the width stops at the objects (2500), but the height still stops at 1000, because the objects need less than the minimum.

The second gap is placing an object by a click. Its top-left goes where the user clicked, so near the edge the object overhangs. I'll add another pure helper next to `sizedPage`, `clickPlace(at, size, page)`. It pulls the point back so the object ends at the page's right and bottom edges, and it never goes below 0. On an 8190 x 3690 page, a 1440-wide object clicked at x = 7500 moves to 6750. A 1440-tall one clicked at y = 3600 moves to 2250. A point already inside stays where it is.

The awkward case is an object wider than the page. There is no position that fits, and I choose x = 0 so the left edge and the start of the content stay visible, rather than letting the position go negative. A test row with a width of 9000 pins that down. The same rule on the vertical axis follows from the same code, so I won't add a separate row for it.

In the test class I register `clickPlace_data` and `clickPlace` among the private slots. I extend `sizedPage_data` with the contents column and the three object rows, and `sizedPage` fetches contents and passes it through. Callers of `sizedPage` elsewhere have to supply the new argument, and the click-to-place path has to go through the new helper. Both live outside this test, so I'll update them alongside.